In modem mode the link recognises the modem's echo only when it has a fixed shape: an "AT+BJSD" line sent in bursts and ended by LF. Real modems send back what was written in other ways too. The line end may be CR alone or missing, the echo's rest may be glued to the logger's reply, a stray "A" or "AT" may come in its place, or a line end may come in front. The Modem Test command's echo also goes unrecognised.

When that happens, echoes are taken for replies or replies for echoes. Commands then fail even though the logger answered.

The echo handling should follow whatever command was actually written last, however the modem splits or ends it. A new connection should await no echo, and the data log must still mask the password.

Today the transaction keeps a SplitEcho. Dispatch opens it with Start on a burst that is an "AT+BJSD" beginning, and closes it with Continue once a burst brings the LF. It is a shape guess, not a match against what we sent. It misses CR-only or absent line ends, replies that share a burst with the echo tail, and echoes of other commands such as AT+BJTE. I want to replace it with a ModemEcho. Starting a transaction calls Expect with the written text. Each burst goes to Take, which returns how many bytes from the front of the burst are echo. Matching stops where the bytes diverge or the written text runs out, so whatever follows is handled as a reply. Reset sets the step to Over, so a new connection awaits nothing.

The transaction test should pin down three things. After a Status is started, its first five bytes are taken as echo. Starting a Version command makes the Status remainder no echo at all, which is length 0. ResetJoin after a start also leaves nothing awaited. The old dispatch test for a split echo goes away, and new echo tests replace it. Modem conversations should cover the odd shapes and the Reset's inner last step, which is written inside the running command and so must await its own echo. Separately, whole-text answers like "Password is error!" have to tolerate a trailing line end, because that now belongs to the reply.